The setup needs a way to check that a destination folder typed by the user, or passed on the command line, is a complete, absolute Windows folder path before it is used. A valid path is either a drive path or a UNC path with both server and share. Relative paths, device or long-path prefixes, empty or dot segments, and characters Windows forbids should all be refused up front rather than producing confusing failures later.

The path helpers here can already take the drive off a path with ExtractFileDrive and clean a single name with SanitizeFileName. Nothing answers the question "is this a usable full folder path?" I want a predicate that accepts "X:\" followed by segments, where the drive is a letter compared case-insensitively. It should also accept "\\server\share". It should reject "\\?\" and "\\.\" prefixes, a UNC path with an empty server or share, and anything relative. After the root, I split on backslashes. Each segment must be non-empty, must not be "." or "..", and must not hold control characters below 32 or any of <>:"/|?*. I write a fresh check rather than reusing SanitizeFileName's invalid set, because that set includes the backslash and is for repairing names, not for validating them.

Edge cases: a trailing backslash produces no empty final segment, so it passes. "C:\" alone passes, because the loop never runs. "\\server" with no share fails. Tests should cover each of these, plus mixed-case drive letters, non-letter drives such as "1:\", a ".." segment, and forbidden characters. I still need to check where callers wire this in.